When a script pulls in code from an include file or from a unit, the debug information compiled for it does not correctly record which file each statement came from. A debugger or error report looking at the debug data should see the main script's file name, each include file's name and each unit's file name, so positions inside included or unit code point at the right source file. Compiling and running must otherwise behave exactly as before.

The debug information records each statement's line, and each record carries a file name terminated by the container format's name-end marker. Right now the name written there is probably always the main file's name, or whatever was current when the record was emitted, instead of the file the statement actually comes from. Code spliced in by the preprocessor through {$I ...} and code from a unit found via OnFindUnknownFile therefore shows up under the wrong file. Error messages already get this right: a broken unit is reported as broken.Velpart(3:8). So the compiler clearly knows the source file of a position, and I want the line records to draw on that same source instead of keeping a separate notion of the current file.

The test builds a main script named main.Velmora that includes part.Velpart and uses a unit Extra, which is served as extra.Velpart. It compiles with the preprocessor on, then looks in DebugInformation() for each of the three names followed by container::kDebugNameEnd. That means pulling in the container format header. Matching on the terminator keeps one name from counting as a match when it is only a prefix of a longer one. Finally it runs the script and checks that the output is "part" then "unit", so the attribution work cannot break execution. The unit text is split over two lines, which also puts a line break inside the unit's code.